When several documents or views are open, many report lines do not say which one they are about. Views already log through their own logger, which puts the document name in front. But library code that looks up the shared logger does not, and that includes decoding on a background thread, setting up a view's animation, and drawing on display-link ticks. Each of these lines should name the document or view that caused it, without changing the global logger.

Right now `LottieLogger::shared()` takes `sharedLock()` and returns whatever sits in `sharedSlot()`. That is one process-wide logger. Library code that has no view at hand, such as the JSON decoder on the decoding queue or setup inside a bridge, reports through it, so the prefix a per-view logger adds is lost. Swapping the global slot per document would race between threads, and it would leak into unrelated views.

My plan is a thread-local override. `LottieLogger::Scope` holds a shared_ptr, and while it is alive `shared()` returns that logger on the current thread. The destructor restores the outer one, so scopes nest. A null logger leaves the outer scope in place rather than clearing it. The lookup skips the lock when a scope applies.

One catch is re-entrance. A document logger's handler might itself call into code that asks for `shared()`. If that returned the scoped logger again, its output would be prefixed twice or would recurse. So each handler entry point (`assert_`, `assertionFailure`, `warn`, `info`) bumps a thread-local counter for its length, and the scope is ignored while the counter is non-zero. The guard is RAII, so it also holds if a handler throws.

Callers then need scopes around the decoding task, `LottieViewHost::update`, `ViewDisplayLink::tick` (which needs a `setLogger`) and `LottieAnimationView::event`.

Tests should check four things. `shared()` returns the scoped logger inside a scope and the global one outside it. Nested scopes restore properly. Another thread is unaffected. Inside a handler, `shared()` falls back to the global logger.